The `events` command accepts arguments it should reject. A non-finite `--rate`, such as `inf`, passes as a valid positive rate. `--ticks` and `--records` are quietly ignored when a recording is given, because only a signal uses them. Both mistakes should be caught up front with the usage message and exit code 2. Separately, when a recording is too large to load, the user gets a terse library exception text. They should get a plain message that the recording does not fit in memory.

Today ParseNumber only checks that wcstod consumed the whole text, so "inf" (and probably "nan") parse as valid values. For inf the later check `args->rate <= 0.0` passes, and an infinite rate reaches the signal run. Adding `std::isfinite` to the parse closes that off. The existing "'%ls' is not a valid value" path then reports it, which keeps all numeric validation in one place instead of adding a rate-specific test next to the `<= 0.0` check.

The count options are harder to check because their defaults cannot be told apart from "not given". `records` starts at 1 and `ticks` at 0, so comparing against the defaults would miss `--records 1`. I record whether either option was seen in the option loop instead, in a new `countsGiven` flag. Then `!args->recording.empty() && countsGiven` joins the existing usage condition, which prints kUsage. The recording-versus-signal exclusivity check stays as it is.

For loading, DataDocument::Create(LoadRecording(args)) currently lands in the generic `std::exception` handler. For an oversized file that handler prints something like "bad allocation" or a vector length message. I catch `std::bad_alloc` and `std::length_error` before the generic handler, print a plain message and still return 1. That means adding `<new>` and `<stdexcept>`, plus `<cmath>` for isfinite.

Tests should pin down exit code 2 for `--rate inf` and for `--recording` combined with `--ticks`, alongside the other usage errors. A valid signal run should still print the heading, and its output should not change when `--online` is added.